A query that is given up, for example by a timeout, while it waits for its database file's turn should leave the line at once. It must not hold back the queries queued behind it or run later. The caller's cancellation should also survive, so the caller's next wait still ends as cancelled.

When a run is cut short in `run_cli`, the present code calls `stop_run`, then `reset_cancellation_state`, then `run_ended`. It does this on an error when the access is `Access::Read` or `rt::interrupting()` holds. The reset exists because a coroutine that keeps a cancellation cannot wait, and `run_ended` has to wait up to `kEndGrace`. The reset also throws the cancellation away. The caller then carries on as if nothing were cancelled, and its next wait is no longer cut short. Probably this is how a query that was given up while still queued behind the file gate can linger and keep a place in line.

I will leave the cancellation in place. I will turn off throwing only for the single `run_ended` wait, then restore the earlier `throw_if_cancelled` setting. The grace wait still runs to its end, and the caller keeps its cancellation. The doc comment on `run_ended` that says it runs after the reset has to go. For the test, I hold the gate for writing and give a scalar query 200ms through `with_timeout`. While the writer still holds the gate, the gate should show one writer, no readers and nothing waiting. Once the writer lets go, the gate should be fully clear.